When a large run uploads printer driver files, each file's registered copy on the server is looked up one name at a time. Names the server lacks answer slowly and cost a round trip each. The run should learn a version folder's registered copies at once, so large runs go faster.

The loader resolves the libsmbclient function getters one by one with Find, chained with &&, and already fetches opendir, readdir and closedir. Plain readdir gives names and types only. To date registered copies from one listing of a version folder, I need each entry's modification time and DOS attributes. readdirplus returns a libsmb_file_info with attrs and mtime_ts, so I resolve smbc_getFunctionReaddirPlus beside readdir and keep the pointer in the library struct. The alternative, a stat per entry after a plain readdir, would bring back the per-file round trips I am trying to remove.

Because the new lookup sits in the same && chain, a libsmbclient that lacks the symbol now fails to load, with the failure cause set, instead of failing later. That is probably fine for supported versions, but the minimum version still needs a look. The SmbLibrary declaration has to gain getFunctionReaddirPlus. A test should check that listing fills the map of whole seconds, that folders are skipped, and that a missing folder (ENOENT) counts as readable and empty.